An image downloader should add pictures to catalogue records from worker threads. Today nothing states whether the record-image functions are safe to call that way: what they depend on, how they report failure, and whether concurrent additions to one record might collide. That contract needs settling and documenting.

AddRecordImageOf and its file-based sibling already take everything as arguments: the catalogue folder, the key, the picture, the Resize flag and a TImageSettValues copy. They return an empty path with the reason in *Error and never raise. The caller appends the result to PendingNewImages. That shape suits a worker, but the header does not promise it. Anyone editing these functions later could quietly read the settings store or touch the pending list. Two downloads for the same record could also race in ClaimFreeImageFileName, and the implementation of that function needs a look to confirm it claims a name atomically.

I am writing the contract into the header. It takes only arguments, reports failures as text, touches no program-wide state, and gives workers adding to the same record distinct numbers. In the picture module, only ShowSize stays on the UI thread. Qt's allocation limit is raised once at start-up, before any worker reads a picture. A test should run parallel additions to one key and check that the file names are unique.